The UTF-8 to UTF-16 conversion is written out twice, once in the sort descriptor's case-insensitive compare and once in the binary plist string writer. Each copy repeats the U+FFFD rule for ill-formed input. It should live in one place in the foundation text-encoding code and follow the same rule validUTF8 uses, so that the two conversions cannot drift apart.

NSSortDescriptor::caseInsensitiveCompare converts both operands through a private toUtf16 helper in an anonymous namespace. That helper walks the bytes with U8_NEXT, maps a negative result to 0xFFFD, and emits either one BMP unit or a lead/trail surrogate pair. The plist writer's non-ASCII string path runs the same loop inline. The only difference is that it writes big-endian units as it goes and counts them. There is no shared helper, so any fix to the replacement rule would have to be made twice. I'll move the loop into the foundation text-encoding code, next to the existing utf16ToUTF8, as a function returning a std::u16string. It should use the module's replacement constant rather than a literal. I'd rather return code units than bytes, because the comparison needs UChar data and the plist writer can produce big-endian bytes from the units itself.

In this file I delete the helper and the ICU utf8/utf16 includes and the cstring include, and include the foundation text-encoding header instead. uchar.h and ustring.h stay for u_strCaseCompare. The plist writer's unit count becomes the length of the u16string, and each surrogate in a pair still counts as one unit. A test should run the ill-formed-UTF-8 cases through the new conversion and back through utf16ToUTF8. The result should equal validUTF8's output, which confirms that each ill-formed sequence becomes exactly one U+FFFD.